Several C++ sources, including this fuzz harness, do not follow the project's formatter output. Long lines run past the column limit, and wrapped calls are broken unevenly. The wanted outcome is formatter-clean sources with no change in behaviour, so that style checks pass and later diffs show only real changes.

In the fuzz harness, the `scriptKey` concatenation puts `".js"` on a line of its own. The `check` call that follows breaks its first argument, the `isNameOf` call, in a way the formatter would not, and that first line probably runs past the column limit. The logic is fine. The code builds `scripts/<tool_name>.js`, checks that the tool name is a non-empty run of [a-z0-9_], then looks the key up in `files`. I only want the layout the formatter produces: the concatenation ends on one line and the arguments of `check` start on a new line. I could hoist the repeated `tool_name` lookup into a local, but that changes code rather than layout, so I leave it.

The same pass touches the chat exchange tests. I split a long initializer row and an over-long string literal into adjacent literals, which concatenate to the same text. I also re-align the `proposal` initializer. No test should change its result. The check is that the harness still builds and the existing tests pass unchanged.